The helper that `DrawPlay` calls between the stage card and the moon is named as if it draws the playing field. It actually draws the sun-stage sandstorm and a translucent cover. Nearby comments also describe the stage-card state poorly. Names and comments should say what the code does, so the draw order is easy to follow, with no change in what appears on screen.

`DrawField` draws `a.sandstorm_image` only when `g.stage_no == kSunStage` and `g.play.sun_storm == 1`. It then switches to `kBlendAlpha` at 60 for what is probably a translucent cover layer; I still need to read the rest of the body to confirm that. Nothing in it draws a field, so `DrawPlay` reads misleadingly. I'll rename it `DrawStormAndCover` rather than split it in two, because the two layers are always drawn together at one point in the order: back image, stage card, storm and cover, moon, ball, mask. I'll grep for any other callers or a forward declaration under the old name.

In the stage-card code, the existing comment only mentions ending the run of bonus-stage backdrops. It says nothing about the `sun_storm` line that sits right next to it. I'll reword it to explain that the storm rises once the sun's card settles and never calms again, and that clearing `use_backdrop6` stops the next approach from starting from a bonus stage's empty backdrop. This is meant to change no behaviour. A rendered-frame comparison on a sun stage, both before and after the storm is set, should pin down that the output is identical.